Program startup does avoidable work. The data grid is built with its headers still visible when it gets its model, so the headers measure their fonts even though the grid never shows them. Startup should skip this wasted work.

The TDataGrid constructor calls setModel(model_) first. Only after that does it hide both headers, set the default section size and install TCellDelegate. When the model is attached, the headers are still visible and react to it, probably by laying out sections and working out size hints from their font. That measuring is thrown away a moment later when the headers are hidden.

My fix is to attach the model last, once the headers are hidden, the section size is set and the delegate is installed. A comment will say why the order matters. I prefer this to a special case or to deferring the model: it keeps the same calls, and reordering needs no new state. Nothing else in the constructor appears to need the model early, though I still need to check that none of the view settings are reset by setModel. A test should construct the grid and confirm that both headers are hidden, the model is model_, the delegate is in place and columns use ColumnWidth.